The XML tag scanner's fuzz harness only feeds in random bytes, so nobody checks that content between an element's tags comes back intact when it holds a long run of a repeated byte. Like the other readers' harnesses, it should also cover this case, so that truncation or mangling of long runs gets caught.

Today this harness only turns the fuzzer's bytes into a memory stream and hands them to the readers. Nothing builds a well-formed input with a known payload and asserts that the payload survives. The other harnesses (matrix, Kohonen, GeoDB, date patterns) are gaining a shared sweep mechanism from SweepKit.h. I want the tag scanner covered the same way, and reusing that macro keeps the harnesses consistent. Hand-rolling a separate loop here would not.

The builder wraps the run as the content of an `entry` element with a `col` attribute. A `dims` element comes before it, and lines end with CRLF, so the scanner has to skip an unrelated tag and cope with those line endings. The checker fills a TMemoryStream and calls ScanStreamForXMLTag for u"entry". It passes only when the tag is found and the content holds the run of n copies of the byte, checked with HoldsRun. Runs of bytes such as '<', '&' or '"' are probably the interesting edge cases. I still need to look at how the macro picks bytes and lengths.